Three problems in the console input. A script that answers an empty field with a bare CR gets that second CR swallowed, because any CR or LF right after a CR is taken as part of the same line end. On a terminal that takes no escape sequences (a dumb one, or a script's), the line editor still measures the screen, wraps, and redraws on resize, which makes a mess. Pressing Tab twice at a file-name prompt should list the candidates even when the first Tab completed some text, as shells do. A pasted one-key answer should also not leave its line end behind as a further line.

Right now `dopocr` and `saltadopocr` treat a CR or an LF that follows a CR within `kAttesaTastoMs` as belonging to that CR. That is meant for terminals that send CR LF, or CR CR, for one Enter. But a script that feeds answers writes "\r" for an empty field, and two fields in a row give "\r\r", which we fold into one Enter. A real terminal never sends CR CR for one key, so only an LF should be absorbed. I narrow both checks to '\n' and update the comments on `kAttesaTastoMs` and `crinattesa` so they say the same thing.

Single-key reads in `decodificatasto` currently call `dopofineriga(c)` whenever the key is CR or LF. That probably sets up the same absorption, both in and out of a paste. In a paste, though, an answer such as "y\n" is the key followed by its line end, and the line end must go with the key whatever the key was. So inside a paste I set `dopofine` for any key, which makes the CR and LF that follow belong to it. Outside a paste only a CR needs `dopocr`. A bare LF key outside a paste then stands alone, which is what a script sending LF line ends expects. I reword the comment on `dopofine` to match.

For dumb terminals the platform layer now reports a plain mode. I assume it is a field on `Piattaforma`, and I still need to check how that field gets set. The line editor's `Vista` has its own plain form: one row, never wrapped, drawn with CR, backspaces and spaces. So `avviaingresso` copies the flag into `vista.semplice`. Two things in this file still assume a real screen. `dimensioni` asks the platform for the size, and `rimisura` redraws on every resize. In plain mode, `dimensioni` should report zero rows and columns so nothing wraps at a width, and `rimisura` should do nothing, because redrawing means cursor movement the terminal cannot take. I keep the null check on the platform callback as it is.

For Tab, `tabvuoto` currently means that the last Tab added nothing, and listing happens only when that is true and the text still matches. So Tab, which completes "da" to "data", followed by Tab does not list, because the first Tab added text. Shells list on the second Tab regardless. I rename the flag to `dopotab`, meaning the last key was a Tab that found candidates. It is set as soon as `completa` returns a non-empty list, before either branch, and listing happens when the previous key was such a Tab and there is nothing more to add. The old `else` branch that only reset the flag goes away. A Tab that finds nothing, or that is not at the line's end, clears the flag through the early return. Any other key clears it in `prossimoinriga`, and `leggirigafile` clears it at the start of each prompt.

Edge cases to think through. A CR that arrives with nothing behind it still waits for a following LF at the next read, but another CR now starts a fresh line. A lone LF key outside a paste no longer triggers absorption. With plain mode off, the measuring and redrawing of the screen do not change.

Tests should pin these down. "\r\r" answers two empty fields, and "\r\n" still counts as one. A pasted "y\r\n" yields just the key. Tab, Tab after a partial completion lists the candidates. With TERM=dumb, no escape sequences are written and resizing draws nothing. The pty harness now sets TERM=xterm by default and resets signals, so a test that wants a dumb terminal can override TERM through its environment.